The host timeline re-bases readings onto the arrivals every time an arrival finds the anchor more than the jump threshold ahead of the arrival bound. That should only happen when the server's frame index has actually stopped counting all sent frames, which shows up as a reading that suddenly jumps the anchor. Ordinary drift or a slow start should not permanently shift every reading's bias.

Today addReading handles a reading far from the anchor, beyond kJumpSeconds, by resetting the anchor to that candidate and clearing arrivals_. addArrival then pulls the anchor back down to arrivalBound() whenever the anchor sits above it. If the excess is larger than kJumpSeconds, it also adds the excess to bias_ and shifts every stored reading by it. That re-basing exists for the PipeWire case, where the server's index is stopped and continued and the readings end up putting frames long after they arrived. But nothing ties it to a jump. Any large gap between anchor and bound counts as proof that the index lost frames, even when no reading moved the anchor abruptly. A wrong bias like that sticks and skews every later reading.

I'll record, in a jumped_ member, that the last reading reset the anchor in one step. The next arrival consumes that flag with std::exchange, so it applies exactly once, and re-bases only when the flag is set and the excess still exceeds kJumpSeconds. The exchange has to happen before the early return, so an arrival that finds no anchor or no bound still clears a stale flag. The clamp of the anchor to the bound stays unconditional. A test should cover both cases. A reading jump followed by an arrival that leaves a large excess must shift bias_ and the stored readings. A large excess with no preceding jump must only lower the anchor. A second arrival after a jump must not re-base again.